The single-line edit that reports Return and Ctrl+Return through events of its own is declared among the grid's in-place edit controls. Other grid parts, probably the upcoming search panel, need it without depending on the editors. It should stand alone, with unchanged behaviour and existing users still compiling.

Today TRetEdit sits in the header of the grid's small edit controls, next to TGridTransEdit, TGridTransCombo and the form-control editors. Its implementation and its QT_PUBLISHED entry for OnReturn and OnCtrlReturn are in the matching source file. CreateParams adds ES_MULTILINE. On WM_KEYDOWN with VK_RETURN, Dispatch fires OnCtrlReturn when Control is down and OnReturn otherwise, then returns. WM_CHAR with 10 or 13 goes only to OnKeyPress and is swallowed with a zero result. I move all of this unchanged into a header of its own under the grid core, with its own source and registration. I drop the old declaration, definitions and QT_PUBLISHED line so nothing is defined twice.

I keep an include of the new header in this one rather than making every caller add it. That way TControlEdit and anything else already using TRetEdit through this header still builds. The header's opening comment no longer lists the edit. A test should pin down three things: Return fires only OnReturn, Ctrl+Return fires only OnCtrlReturn, and neither inserts a line break. It should also check that the published events are still registered after the move.